When the external edid-decode tool is not installed, tests that cross-check images with it fail outright, even though everything the project checks itself still passes. On such machines those tests should run their own assertions and then be reported as skipped, not failed. That way a missing tool is not mistaken for a regression.

Right now the CEA data block tests, like removeFirstBlock and pendingTimingTextBeforeTimingsMove, end with QVERIFY(VyrTest::edidDecodeChecksumsOk(...)). That call shells out to edid-decode. Without the binary it fails, and the whole test goes red. The project's own checks before it, on byte ranges and child counts, have already passed by then.

I'll include testskip.h and call VYR_REQUIRE_EDID_DECODE() just before the edid-decode check. Its job is to skip the test when the tool is missing, so every earlier QCOMPARE still runs. I'm not putting the skip at the top of the test, because that would throw away coverage that doesn't need the tool. Loops that call edid-decode mid-test need different handling. There the check goes inside VyrTest::haveEdidDecode() and the skip comes at the end. The same change should go through the DisplayID, VTB, CVT and recognition tests too. To confirm it, a run without edid-decode should report these tests as skipped, and a run with the tool should still pass them.